The plug-in's platform layer has no record of how many OS objects it holds open. That covers section views, sections, threads, timers, device contexts and GDI objects. So the tests cannot catch a leak or a double close between messages. Each open and close should be counted so a check can compare the counts with what the cache expects.

In this allocator file, MapView passes MapViewOfFile's result straight back and UnmapView calls UnmapViewOfFile, ignoring the result. Nothing records that a view exists. Every other platform file that opens an OS object needs the same counting: the guarded allocator, the section and thread helpers, the playback timer and the display drawing code. Then a test check can compare the open count of sections and views with what the stores say they hold. I count only on success: an opened view only when MapViewOfFile returns non-null, and a closed one only when UnmapViewOfFile returns nonzero. That way a failed call never moves the count.

Counting at the call site fits better than wrapping the cache's higher-level calls. The guarded allocator maps and unmaps views that never reach its caller, and it should count only the one it returns. The check should pin down that views equal the block windows the stores hold, with one extra allowed while the loader thread lives. That thread maps and unmaps its own window, so the count can move underneath the check.